Quitting the app while the startup check is still running makes the app hang, because shutdown waits for that check's network requests to finish by themselves. Quitting should end the check's work promptly, and a check cut short this way should not report any result afterwards.

Right now StartupWorker's destructor only calls wait(). run() calls check_startup with the policy, the manifest and VERSION, then always emits finished. That means the destructor blocks for as long as the check's requests take, and it emits a result even while the app is shutting down. The thread can already be asked to stop: I'll call requestInterruption() before wait(). The check itself can't see that flag, though, and threading a stop callback through check_startup and the api client would touch every layer.

The support library now provides StopScope, which the http session honours for every request, even before a request starts. Pool tasks inherit it from the thread that submitted them. So I'll open a scope in run() that asks isInterruptionRequested(), and that reaches all the nested requests without any new parameters. When the check ends early it may return a failure, or it may throw TransferStopped. How check_startup handles that still needs a look. After the check returns I skip the emit if an interruption was requested, so nobody listening hears of the outcome. A test should check that destroying a running worker returns quickly and that finished is never emitted.